This file, like several others in the tree, does not match the project's automatic formatting style. Some lines run past the column limit, include lines are out of sorted order, and long calls and stream chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces churn, and real edits get mixed with whitespace noise in review. I want these files to be exactly what the formatter produces, so a format check passes cleanly. Nothing the program does should change: the same log text, the same alerts, the same colours.

In this file, `write_log_header` streams the log banner and hardware line into `xer` as chains of `<<` operands. Some of those operands are adjacent bare string literals such as "Installer " and "?". `MACIBM_take_interface_colours` ends with a `colr.assign(39, ...)` call whose second row of arguments runs past 100 columns. `MACIBM_init` calls `__MACIBM_alert` with the arguments aligned under the open parenthesis. The standard headers are not in sorted order either: `<cstring>` comes before `<cstdlib>`.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the current layout, so anyone who runs it gets a pile of unrelated edits. The fix is to adopt the formatter's output wholesale, not to hand-tune lines. That means accepting a few layouts I would not choose myself. In the stream chains, the formatter breaks around the lone literals, so "CPU type: ", "?" and " (" each land on their own lines. I could merge those literals into one string by hand. That would be a code edit rather than a formatting pass, though, and it would make this pass harder to verify as behaviour-neutral. So I leave the tokens exactly as they are and let the tool place them. For the alert call, breaking after the open parenthesis and indenting four spaces lets every literal line fit within the limit, and the hand-wrapped continuation strings stay exactly as written.

The other files in the same pass get the same treatment. These include the thread worker code, the `build_name` table, the memory-stats dump, the bundle loader and `xmap_class::retry`. There, long `UTL_message_queue_write` and `MACIBM_alert` calls get wrapped, single-line `if` bodies move onto their own lines, and array initialisers are laid out one element per line or in aligned columns. In `dump_mem_stats`, the formatter splits some long description literals into adjacent pieces. Adjacent literals concatenate at compile time, so the printed text should be unchanged, but I want to read those splits closely. A dropped or doubled space at a break would change the dump text.

Reordering includes is the one spot where formatting can in principle change meaning. In this file, `<cstring>` and `<cstdlib>` are independent standard headers, so swapping them is harmless. In the thread file, `"OGL/extensions.h"` now sorts after the `core/` headers. That means it gets more headers in front of it, not fewer. Still, I should check that nothing in `core/exception.h` or `core/globals.h` quietly relied on it coming first.

I am not touching any identifiers, literal contents, argument order or control flow. The magic numbers passed to the alerts, such as 1358 and 484, stay exactly as they are. So does the `90017` build number in the log header.

For verification, the tree should build as before, and a format check over these files should report no differences. A useful guard is to compare the text `write_log_header` writes to `xer` before and after. I would do the same for the `dump_mem_stats` output on the same input, since the split literals make it the spot most likely to drift. Existing tests that exercise the `__MACIBM_alert` stub, which throws on `t_exit`, should keep behaving identically, because the stub's signature only changes in wrapping.